The MQTT test helpers can't model a broker that stays connected but stops reading. So nothing checks that a publisher facing such a broker drops readings and keeps memory bounded. Separately, the helper that runs external programs sends their error output straight through, even on success. We want the output of a failing run, and quiet when it succeeds.

Today `run` uses `QProcess::ForwardedErrorChannel`. That means anything the child writes to stderr reaches the test output whether or not the child succeeded, and its stdout is dropped. I'll merge the channels instead, and keep the existing cases: a 60000 ms timeout returns -1 and an abnormal exit counts as -1. Only when the status is non-zero do I write the collected output to stderr. That keeps successful runs quiet but still shows why one failed.

For the slow broker, I could stop the broker and start it again. But that closes the connection, and the publisher would only see a disconnect. I want the socket to stay open with nothing reading it, so I'll send the broker's pid SIGSTOP and later SIGCONT, and only while the `QProcess` is Running. The header needs a declaration and a comment for this. The new test freezes the broker and pushes 300000 readings, far more than the socket buffers hold. It expects `droppedReadings()` to be above zero, then thaws the broker so `stop()` can still end it normally.